When a rip is transcoded to WavPack, Opus or AAC/M4A, the disc's ISRC and barcode should end up in the output tags, as they already do for FLAC, MP3, Ogg, APE, Musepack and WMA. The M4A output currently drops them. Users who rely on these codes for cataloguing lose them when they pick those formats.

The rip-log CLI test loops over target formats. For each one it converts the rip, then runs a small mutagen script that reads the ISRC and barcode keys from "CD Track 2" and prints them. The target list stops at wma, so wv, opus and m4a are never checked. For M4A the AAC tag builder, AacTagsFor, sets text fields and the track number but writes no CD codes. My fix there is to iterate CdCodeTags(item, "ISRC", "BARCODE") and store each entry as an iTunes freeform atom, built from kMp4Freeform and kMp4ITunesMean plus ":" and the name. That matches what other taggers use, rather than inventing a custom atom. WavPack and Opus probably already go through the APE and Vorbis-comment paths, so extending the test should confirm them.

The test needs one more change. Mutagen returns MP4 freeform values as a list of MP4FreeForm, which is bytes and has no `text`, so printing it would show b'...'. The script should unwrap the list, take `.text[0]` where that exists, and decode bytes. The expected output stays "GBAYE0000002\n0123456789012\n" for every format, including the new keys ----:com.apple.iTunes:ISRC and ----:com.apple.iTunes:BARCODE.